The connection wizard dialog is tied directly to the main window. It takes a main-window dialog pointer as its parent. It reaches into global main-window services to run the signalling, time-server and STUN tests, and it calls the main window's tuning routine. Because of this the account code depends on shell main-window headers. The wizard cannot be built or exercised without the whole main window. It should depend only on a narrow interface that supplies these few operations. It should also behave sensibly when no such provider is given.

Right now CConnectWizard's constructor takes a CHtmlDlg* and keeps it as m_pMainWindow. OnButtonStart fetches the global MainWindowServices() object and calls RunSignalTest, RunTimeTest and RunStunTest on it. It then sets the audio row from m_pMainWindow->OnTuning(). The source includes HtmlDlg.h and MainWindowServices.h for this, and the header forward-declares CHtmlDlg. So an account-level dialog pulls in the shell's main window and a global accessor. The same coupling is being undone in CCountryCodes, CPreferences, the audio tuning sheet and CToolBox. Each of those gets its own host interface, and I want the wizard to follow that pattern.

My plan is a small host interface, CConnectWizardHost, in account/ConnectWizardHost.h. It exposes exactly RunSignalTest, RunTimeTest, RunStunTest and OnTuning. The constructor becomes (CWnd* pParent, CConnectWizardHost* pHost). The window parent stays a plain CWnd for CDHtmlDlgRgn, and m_pHost holds the host. I'm not keeping the CHtmlDlg parent with a cast, because that keeps the dependency. I'm also not leaving the global MainWindowServices() call in place, because a global accessor hides the dependency and cannot be replaced in a test.

A null host has to be handled. The old code already guarded m_pMainWindow for tuning, but it assumed the services object always existed. With a null host, I skip the signal test. RowInternet, RowNat and RowAudio all fail. m_strPublicIp is left untouched, so the trace probably prints whatever value it already holds. The main window probably needs to implement the interface and pass itself at the construction sites, and those places still need a look.

A test should pin down the following. A fake host's results drive each row state. RunStunTest's output fills m_strPublicIp. With a null host the wizard marks these rows failed and does not crash.